Database connection errors still come out in English, while the rest of the program already talks to its users in Thai. Someone who mistypes a DriverID, leaves the database name empty, uses a password the SQL Server ODBC driver cannot carry, or lacks an installed driver sees an English sentence in the middle of an otherwise Thai interface. These messages should be written in Thai. They should also go through Qt's translation system, like the program's other user-facing text, so they can be collected and translated with everything else rather than staying fixed in the code.

Today every error text this connection code writes itself is built from a QStringLiteral in English. That covers the checks in odbcValue on control characters, ".dsn", "};" and the mix of "}" with ";" or a leading "{". It also covers the fallback when the engine gives no text, the missing or unknown DriverID in DbConnection::open, the uninstalled driver, and the missing Firebird database name. The Error is thrown with that text and reaches the user as is. Its neighbours are moving the same way. The connection definitions, the configuration database and the Firebird lock check are all being switched to Thai text passed through tr, so this file is the one left speaking English.

I can't just call DbConnection::tr. The class is probably not a QObject, and odbcValue and the error-raising helper are free functions in the anonymous namespace, not members, so they would have no tr to reach. Writing QCoreApplication::translate("DbConnection", ...) at each site would work but is noisy, and a typo in the context name would split the strings. So I'll add a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(DbConnection), plus an include of QCoreApplication for the macro. Its static tr is then usable from both the free functions and open(). lupdate also recognises the macro, so it will gather these strings under the DbConnection context. This matches the pattern the sibling files use with their own contexts: ConnectionDefinitions, ConfigDatabase and FirebirdLock.

The wording needs care. The placeholders stay as %1, and .arg is still applied after tr, so the offending key name or DriverID is filled into the translated text, not into the source lookup. Literal tokens the user must recognise stay untouched inside the Thai sentences: ".dsn", "};", "}", ";", "{", DriverID and SQL Server. Only the fallback for an empty engine message becomes Thai. Text that comes from the driver itself is still passed through unchanged, and the context line is still prepended before it with a newline. None of the conditions change, only what is said when they fail.

Thai becomes the source language for these strings. Without an installed translator, tr returns the Thai source, so the default behaviour is Thai output. Any translation files the project keeps will need regenerating to pick up the new DbConnection context. Anything that matches on the old English wording also still needs a look: tests, log scraping, or code that inspects an Error's text.

I'm not touching the logic around embedded Firebird, the lock-file space check (that message lives with the lock code and gets its own context), or how the ODBC connection string is built. The English comments explaining the ODBC quoting rules stay as they are, since they are for maintainers.

A test should pin down a few things. odbcValue still refuses a value holding a newline, ".dsn" in any case, "};", and a "}" combined with ";" or a leading "{". The resulting message should be the Thai text with the supplied key name substituted. open() should refuse a blank DriverID, an unknown one (with the ID quoted in the message), and a Firebird definition with an empty Database, each with its Thai message. Values that need no braces, and values that are simply brace-wrapped, should come back exactly as before.